The main window only learns the template store's contents once, at startup. If the engine or another process rewrites or appends to the store, the templates popup and slots stay stale. When the store breaks while the window is open, the user either gets no message or gets one on every change, and good slots are at risk of being lost. A store too large to load at startup should produce a clear message rather than an abort. A window shrunk below its least size should be corrected every time, not only the first. Tests should cover all of this.

The main window tests today use the shared FakeModal and clear its recorded messages by hand in init(). The hand-over tests carry their own subclass that answers the save prompt with a single stored answer. I want one scriptable modal in the shared test support, with a reset() call and a list of buttons to answer with. Both suites would then start from the same clean state. The test support also moves out of the editor tree, so the includes change. A few accessors get lower-case or function forms: hidesToTray, showTemplatesPopupAtCaret, and OpenFilePath() in the hand-over tests.

The main need is that the window follows the store. The engine replaces the store by writing a new file and renaming it over the old one. A watch on the file alone probably loses track after that rename, since the watched inode is gone. An add, on the other hand, appends in place, and only a watch on the file itself sees it. So the watcher has to cover both the folder and the file. I test both paths. A shell writer does printf into new.tmp followed by mv over templates.dat, and then I append through the folder helper. After each, a QTRY_COMPARE waits on the slot caption. A template that disappears from the store must also clear its slot back to kNotSet with an empty tag. The slots must never keep stale entries.

Breakage needs careful rules. If the file is removed and then rewritten badly, the window should report once, not on each event. The message should name the store path and the error ("Error 53" in this case). The existing slots stay as they were, so "Name 2" survives. Once the store is mended, following resumes and slot 2 empties. Breaking it again counts as a new episode and gets a second report ("Error 13"), and the good slot "Name 5" is kept. Counting the watch's changed signal with a QSignalSpy makes the test wait for each event, so it does not race the filesystem.

Startup out of memory is hard to provoke honestly. I run that test in a child process and create a sparse 4 GiB store, which holds one endless line. I read VmSize from /proc/self/status and cap RLIMIT_AS at that plus 256 MiB, so the load really fails to allocate. StartQuorpad must return false and show exactly one box. Its text must begin with "quorpad: The template store could not be used.", contain the path, and end with " [icon]". No main window may be left behind. The getrlimit/setrlimit calls probably need the resource header, either through the shared test support or added directly.

The least-size check so far resizes once to 60x40 and checks the frame against 6001 by 4001 twips. That would pass even if the correction happened only on the first resize. I loop over 60x40, 500x500, then 60x40 twice, and check the outer frame after each. The failure message names both the resulting and the requested size. A final resize to 700x500 must be kept exactly, so the enforcement cannot round or grow a legal size.

The window code also has to expose a findable StoreWatch child with a changed signal. Whatever layout header the window now depends on also needs updating. The hand-over tests need their local modal class dropped and the saveAnswer assignment moved to the buttons list.